The main timer window still has no alarm sound. When it is created it makes no alarm player, so a timer that runs out stays silent and the stop button has nothing to silence. The controls for the selected timer (hour/minute/second adjust, start and stop for countdowns and wake-up alarms, repeat, alarm sound and length, title editing), the tab management buttons, the three stopwatches and the debug menu entries are not handled by the window either. All of these should work. Tests must be able to give the window a fake sound output so they never play on the real speaker.

Right now FormCreate only reserves a step for the alarm player thread; step 6 is a hook comment. FormDestroy also has a hook comment where the player should be freed after the engine. No sound object exists, so SpB_StopClick, which is meant to silence the alarm, has nothing to act on. The window class also declares nothing for editing the selected timer, managing tabs, the stopwatches or the debug menu, so those controls have no handlers on the form.

The window needs to own a sound::TBeepAlarm, made in FormCreate and reset in FormDestroy after TimerList. The player plays on a platform::ToneOutput. Normally that is the system's speaker from platform::systemToneOutput(). A test must be able to supply its own output, but the window constructor calls FormCreate directly, so nothing can be passed in. Adding a constructor parameter would change every place that builds the window. I use a static, ToneOutputForNextWindow, which a test sets before it builds the window. FormCreate reads it and clears it at once, so a later window gets the real speaker again. When the static is set, the window does not own that output, and the test has to keep it alive longer than the window. When it is unset, the window owns the system output in a unique_ptr, ToneOut. In FormDestroy the order matters. I reset BeepAlarm before ToneOut, because the worker may still be in the middle of a step on that output and the reset waits for it to finish. I declare ToneOut before BeepAlarm so that destruction by member order would also be correct. Both only need forward declarations in the header, since the members are unique_ptrs.

With the player in place, the edit controls can go in. AdjustTimer(step) changes or starts the selected countdown by a number of seconds. The three up/down click handlers take the sender so one handler per unit can read which button was pressed. SpB_TimerClick handles both mode buttons and has to refuse with a warning box while the timer runs. StoreTimerSettings copies the title, alarm sound and alarm length from the panel into the selected record. TabControl1Changing calls it and ends title editing before the tab changes, so leaving a tab does not lose half-typed changes. Ed_TitleKeyPress treats character 13 as the end of editing. A single SpB_StopWatch1Click serves all three stopwatch buttons and picks the stopwatch from the button's Tag, 1 to 3. All of these are connected in a new connectEditHandlers, which the constructor calls after connectFileHandlers and before FormCreate.

The group of declarations for the timer list file, settings, language, memo and help already follows the stop button group. The same group appears again further down after the tray members. I remove that second copy so each of those members is declared once, directly after the new sections.

The other file also has placeholder bodies for TimeUp and AlarmOver, and they leave it with this work. Their real bodies, with the forced display, tab selection, starting the sound and StopSound, have to live wherever the alarm code is defined. I still need to check that they are defined exactly once across the project.

A test should set ToneOutputForNextWindow to a recording output, build the window and check several things. The static is null again after construction. A time-up plays on the fake output. The stop button silences it. Destroying the window frees the player without touching the fake output afterwards. A second window built without setting the static should fall back to the system output. Other tests should check that the mode button refuses a running timer, that the adjust buttons change the countdown by the right number of seconds, and that changing tabs stores the panel's settings.